Layer styles and selection feathering get their GPU programs from process-wide defaults that have to be set before a document is made and cleared again afterwards. Tests and benchmarks keep toggling that global state to switch between the device path and the CPU fallback, and a forgotten reset leaks into the next case. Each document should be told, when it is created, which scratch store, featherer and program cache it works with. Nothing should depend on hidden shared settings.

Right now MainWindow sets the defaults in its constructor with Document::SetDefaultFeatherer and LayerStyleMgr::SetDefaultPrograms, and clears them in its destructor. The layer-style test calls SetDefaultPrograms before it builds each ChildWindow, choosing m_pCache or nullptr for the device/CPU rows. It also has a cleanup slot that resets the programs after every test, so the global does not bleed between cases. The style dialog reads LayerStyleMgr::DefaultPrograms() for its build report, which may not be the cache the layer actually uses. The root issue is ambient global state that every document silently picks up.

I'll bundle the scratch DB, the featherer and the program cache into a DocumentEnv value that is passed to Document and ChildWindow when they are constructed. MainWindow owns one and hands it to DocumentBuilder::Load, and LoadDocument takes the MainWindow explicitly. In the test, windowMatchesExport and strokesRedrawOnlyWhatTheyReach build their windows with an env carrying m_pCache.get(), or nullptr for the non-device row. The cleanup slot then has nothing to do and can go. The benchmarks that never set programs pass just *ScratchDB::instance(), probably converting to an env with no featherer and no cache. The dialog asks the layer's styles for Programs(). The tests should still show that the window matches the export, and that the device and CPU rows each redraw only what their strokes reach. The CPU row must truly be CPU now that no global can override it.